The "other settings" window loads its values from the engine and debug ini files when it opens and writes them back on save. If another program or the player edits those files while the window is open, saving overwrites that edit without saying anything. The window should detect that a value it shows was changed outside since it was loaded. It should then ask whether to take the file's values, write over them, or go back. The cache and main tuning windows should behave the same way.

Today COtherSettingsDlg loads its settings once, in OnInitDialog, through LoadOtherSettings on m_paths.engineIni and m_paths.debugIni. OnSaveSettings then calls SaveOtherSettings with only the paths and m_settings. Nothing records what the files held at load time, so a save cannot tell whether the files moved underneath it. I'll keep an OtherLoadedKeys object for the two files, built in the constructor. I'll pass its address into SaveOtherSettings, which can then return config::Failure::ChangedOutside. The cache and tuning dialogs get the same treatment, so all three windows ask the question the same way through askOutsideEdits.

The load path needs to be reusable because "take the file's values" must reload. I'll move the rememberFromFiles call, the load, showSettings and markUnchanged into a loadSettings method. OnInitDialog calls it, and so does the TakeFiles branch. The snapshot is taken just before reading, so it matches what the window shows. Focus setting stays in OnInitDialog only. For Overwrite, I re-remember the files as they are now and call OnSaveSettings again. A further outside change made after the question is then asked about again, not silently written over. GoBack returns and leaves the player's values in place. Any other failure still falls through to the existing message.

Tests should mirror the cache dialog's tests. A key this window does not own, changed outside, should save without a question and survive. A key this window owns, changed outside, should be asked about. GoBack should write nothing. TakeFiles should show the file's values and write nothing. After TakeFiles, a save should ask nothing until the file changes again, and Overwrite should write the window's value.